Test helpers for preset tests are stuck inside individual test files. The preset browser tests have their own way to write a preset file into a factory or user bank and their own way to simulate a mouse press. The dialog tests have their own lookup for the front dialog. New test suites that need these same things would have to copy them again. Make them available to any preset test so each suite doesn't carry its own copy.

The browser test fixture defines a placePreset that sets the input gain, writes the state as a preset file below Service::presetsFolder(), and returns the file. The setup there calls Service::invalidateUserPresets() once after placing all its presets. A file-local press sends a left-button mouseDown to a component, with a click count for double clicks. The dialog tests have an openDialog that returns the first modal component as an AlertWindow. I am moving all three into shared test code. placePreset and a press helper, which I'll call pressOn, go into the shared preset fixture header. The front-dialog lookup goes into the display helpers, declared in the header and defined in the source, as frontDialog. That header now needs juce_gui_basics. The preset fixture header needs that include plus the preset service headers.

I'm putting the invalidateUserPresets call inside placePreset rather than leaving it to callers. Then a test that places a file and immediately asks the service won't see a stale user list. The browser setup can drop its own trailing call. pressOn gets a default position so callers that don't care about the spot can omit it. I'm defining it inline in the header to avoid duplicate symbols. The existing browser and dialog tests switch to the shared names through using-declarations, so their bodies barely change. The real check is that those suites still pass unchanged in behaviour: row presses and double clicks, the close box press, and every dialog assertion.